The process table can only list running processes by name. Names are cut short by the kernel, and two different programs can share a name, so a name cannot tell whether one particular installed binary is running. We need a way to ask whether a given executable path has a live process. A path given through a symlink should resolve to the real file. A process whose binary was replaced or deleted on disk should still count. Our own process and zombies must not count.

Today `snapshot` walks `/proc`, keeps the numeric entries, drops any process whose state from `stat` is 'Z', 'X' or '?', and collects names through `executableName`. That answers "what names are running", not "is this file running". The kernel keeps at most 15 bytes of `comm`. Two copies of the same program under different paths look the same, as the test shows: a copy of `/bin/sleep` must not make `/bin/sleep` count as running. The exact answer is the target of each process's `exe` link. I compare it with the canonical form of the path I am asked about. If the path cannot be resolved, for example because it no longer exists, I fall back to the raw path.

I split the `/proc` walk and the liveness test out of `snapshot` into two helpers, `processDirs` and `stillRuns`. Then the name listing and the new path query share them, and `snapshot` behaves as before. I read the link with `readlink` into a fixed buffer. If the result is empty or an error, I skip that process. If it fills the buffer, the target may have been cut off, so I skip that process too rather than risk a false match. When a running binary is replaced or unlinked, the kernel adds " (deleted)" to the link target, so I accept that form as well. I skip `/proc/<getpid()>`, so a caller checking its own binary does not find itself. That is why `unistd.h` comes in. I check the state only after the link matches, so most processes cost one readlink.

The test should pin down several cases. Before the program starts, the query is false. While it runs, the query is true both for the path and for a symlink to it. A different binary with the same contents is false. After the file is replaced by rename, the query is still true. After the process is killed and reaped, it is false again.